The frequency-response, tube and switch-on windows follow every change of the input fields, keystroke by keystroke. When I type a value such as "1E+400", those windows see each half-typed text on the way, for example "1E+40". Something that reads as a number but is not what I mean then becomes the numbers they keep. A window opened after that, or one that refuses the text I end on, can show results for a value I never entered. They should keep the numbers of the last inputs I finished typing, or that the program set, while still saying why they refuse the current text.

Right now `followInputs()` and the three `on…Triggered` handlers pass `inputs_->texts()` to each open window. From how these windows behave, I infer that a window either takes the texts and recomputes, or refuses them, says why, and keeps the numbers of the last ones it took. Since `textChanged` fires on every keystroke, the "last ones it took" can be some intermediate text the user never meant as a value. The inputs now keep a settled copy beside the live texts. Through `settledTexts()`, each field holds its last numeric text, taken when the program set it or when editing finished. The panel sends typed changes through `typeText` and settles them on `editingFinished`.

On the window side, I put the logic in one templated `followInputs(Window*)` so the open-window handlers and the change handler behave the same way. If the settled texts differ from the live ones, I first hand the window the settled texts, then the live ones. If the window takes the live texts, that's fine. If it refuses them, it keeps the numbers from the settled ones and still reports why, because the last call is the live one. I considered giving the windows the settled texts only, but then they would stop following typing and would not explain a refusal. Changing every window to know about settling would spread the same rule over three classes. A template fits because the three window types seem to share `setInputs` without a common base. I'm making it const and have it ignore a null pointer.

The edge cases are a window opened while a field is half-typed, where the settled texts must come first, and texts that are equal, where only one call is made. A test should type "1E+400" character by character with a window open and check that the window reports the refusal but keeps the numbers of the text settled before typing began, never those of "1E+40". It should also check that program-set texts take effect at once.